Some printer lists contain CUPS's older copy of a queue's PPD (Q.ppd.O) as well as Q.ppd. Today the update asks twice about such a queue. Both files are backed up to the same Q.ppd.rpmsave, so the backup of the queue's own PPD can be overwritten by the older copy. One question per queue is wanted, and each file needs a backup of its own.

At present updatePrinters walks the list and calls `ask` for every entry until the answer is "all", so Q.ppd.O is a second question about the same queue. The fix is a map from queue name to the first answer. A later entry of a queue that was answered "no" is skipped, and one that was answered yes or "all" is updated without asking again. Once "all" clears `ask`, nothing is recorded and everything goes through except later entries of a queue answered "no", which is what is wanted. backupName builds `base + queueName + ".ppd.rpmsave"`, which throws away the ".O". I keep whatever follows ".ppd" in the file's own name, so Q.ppd.O maps to Q.ppd.O.rpmsave and Q.ppd.rpmsave always holds the queue's own PPD. A file name without ".ppd" keeps the old form. I considered filtering .O entries out of the list, but that would leave the older copy un-updated.

The header comments for both functions need rewording. Tests should cover two things. First, the .O backup name. Second, inserting an older copy next to queue A. With answers no/yes/no/no, only B is updated. With yes first, the .O path appears in the log, and each queue is asked about exactly once.